When densities are computed for a spectrum and some roots of the second vector have to be loaded from the vector file, the second determinant list is read and its phases worked out twice. It is read once when the second vector is read and printed, and again to get the phase of each determinant for the loaded kets. On large lists that second full pass costs real time, and it repeats the checks already made on the first pass. The phases found the first time should be used for the loaded roots, and the second pass should go away. The results must stay exactly the same.

Today `read_vectors` reorders the second vector, and `print_vector` then walks the second list on unit `kUnitDetB` in batches of `kBatch`. For each batch it computes a `phase` per determinant on the density threads and multiplies it into `b`, then throws it away. In the spectrum path, `spectrum_densities` then calls `list_phases`, which restarts the same list and calls `venond1` and `sgn` once for each of the n2 determinants, one after another. That gives exactly the same factors, since the phase does not depend on the root. So the cost is a second sequential read plus a sign computation over the whole second list. It also carries its own end-of-list refusal, which duplicates the checking `print_vector` already does.

The fix is to let `print_vector` hand back the phases it has already computed. I add an optional `std::vector<signed char>* kept`. After each batch's `phases` call, it appends the first `m` entries. Batches go in order of `i0`, so the kept vector ends up in determinant order. That is the same address order `list_phases` produced after `permute_by_address`, which is what `load_ket` expects. I take the phase before `v[i] *= phase[j]`, but that does not matter: the phase array itself is never changed.

`read_vectors` already takes one bool, `gather_first`, and needs a second switch. Two bare bools at a call site are easy to swap by mistake, so I replace them with a small options struct called `VectorReading`, with `gather_first` and `keep_phases2`, and call it with designated initialisers. `calro` passes `{.gather_first = true}`. The spectrum path asks for the phases only when `loaded` is non-empty, which is the same condition under which it used to call `list_phases`. `Vectors` gains a `phases2` member. Its brace initialiser needs the extra `{}`, and the header declaring `Vectors` and `VectorReading` must change to match. When phases are kept I reserve `ndim2` entries so the appends do not reallocate.

Another option would be to keep `list_phases` but make it cheaper, or to cache the phases inside `Run`. Both still keep two code paths that must agree on the sign convention. Taking the values from the one place that already applies them to `b` makes the kets and the printed vector agree by construction.

There are edge cases. With `ndim2` zero, nothing is appended and no ket has entries to phase. When `keep_phases2` is false, `kept` is null and `phases2` stays empty. I need to check that no caller reads it in that case; `load_ket` is reached only when `loaded` is non-empty. `list_phases` used to refuse when the list ended early. I should confirm that `print_vector`'s own reading refuses the same way, so a short list cannot leave `phases2` shorter than n2 without any notice.

A test should run a spectrum in which at least one root is loaded and at least one is stored. It should check that the densities match the results from before bit for bit, and that `v.phases2.size()` equals `ndim2`. A list spanning more than one `kBatch` of 8192 determinants would pin down the ordering across batch boundaries. A run with nothing loaded should leave `phases2` empty.